Today a stop signal during a scripted capture, or to the console, leaves the user without a clear result. A second Ctrl-C cannot end a run that hangs while the writer drains to a stalled disk. The console ignores SIGTERM and SIGHUP rather than closing as its close button would. A first signal should save the frames gathered so far and report that it is stopping. A later signal should end the tool at once.

The command-line main calls InterruptSignals::install() before QCoreApplication exists and polls InterruptSignals::received(). Any further signal has no effect, so if the writer is stuck on the disk, nothing lets the user out. I am replacing that with StopSignals, which is built as a scoped object once the application exists and carries the exit code to use for the immediate exit. Here that is ExitCode::kInterrupted. The console can then share the same mechanism with its own code, 128 + SIGTERM. Constructing it after QCoreApplication probably matters if it hooks into Qt's event loop, and a scoped object undoes its handlers when main returns.

The escalation must begin only once the tool has said "stopping". In ScriptedCapture, the stoppingSaid() call comes right after that sentence is printed, and on the early-interrupt path right after its own interruption sentence. A bounded kWriterWaitMs timer abandons a stalled disk through _Exit. Tests should raise SIGTERM twice and check that the quit callback runs once and the frames are still saved.